Listing memories within a user, session or tenant scope reads every stored record and filters them in memory. On a backend such as PostgreSQL that can select a scope's rows itself, this work grows with the whole store and not with the scope. Listing should read only the scoped rows where the backend allows it. It must still return records that callers can change without touching the shared store.

Right now list_memories takes self.attr("memories") under the repository lock. It runs ScopeMatch over every record, sorts what it keeps by created_at and hands out public_record or full_copy of each. The searches already use scan_records. That helper asks the backend for `_shared_records` when it has them, or for `all_records` with the scope arguments when any scope is set, and otherwise falls back to memories. It also reports whether the records are lent. I want list_memories to use the same helper, with its declaration moved into the shared store header, so listing gets the scope-narrowed read too. I keep the ScopeMatch check as a guard. The helper could also be used alone; records_in_scope would filter for me, but it ignores lending.

Lent records are the catch. They are shared decoded objects, and whatever leaves the scan has to be a copy. I won't copy the whole scan. Only the records that survive the limit get json::deep_copy, and only when scan.lent is set, before public_record or full_copy. Tests should cover several things. A scoped list on a lending backend must return the same records in the same order as before. Changing a returned record must leave the store unchanged. The limit must still cap the count. An unscoped list must still see every record.